The simulated modem in front of the logger sim leaves no trace in the event log. Its command lines, result codes, escapes and hook changes never show up there, so you cannot tell when a program's call was taken or freed. It also accepts a dial while a call is already up, which a real modem refuses. The modem's activity should be logged line by line when logging is on. A dial with the call up should be refused and should leave the call standing. That way, tests of how a program hangs up can be trusted.

Today ModemFront writes mode_ directly in several places: in receive when a key aborts a dial, in hangUp, in advance when the "+++" guard time has passed, and in answerDial, which first sets Command and then switches to Data on Connect. runCommands handles 'D' by starting a dial no matter what state the modem is in. Nothing outside the class learns what happened except through mode(), callUp(), commands(), dialled(), hangUps() and the byte queues. To report hook changes reliably, every mode change has to go through one setMode that compares the old and new onHook(), meaning Command mode, and tells "off hook" or "on hook" only when that actually flips. Because of this, answerDial must choose its final mode in a single step. Otherwise a Connect would pass through Command and get reported. Command lines and results are told from runCommandLine and result, and "+++" is told just before the switch to OnlineCommand.

I will use a single std::function observer taking a line, not a signal or a list, since the header is plain C++ and the sim's main only needs to send these lines to the log file with a "modem " prefix. The dial refusal uses whatever result SimGuesses defines, which the test expects to be ERROR. It must return false so that no OK follows, and it must leave the call up. The test should cover these points. Commands sent before the escape pass through as data. A refused dial keeps callUp(). ATH puts the modem back on hook. The observer sees exactly the expected sequence of lines.